Scanning the picture-pack directory does more work than it needs to, and the pack order can change with the user's locale. Packs should be listed through our own file layer, directories skipped, and sorted case-insensitively in an order that never depends on the locale.

Today ListPackFiles walks the directory with std::filesystem::directory_iterator and asks each entry with a pack name whether it is a directory, which can mean an extra stat per name. Its sort comparator lowers both names with std::tolower on every comparison, so the work is repeated and the result follows the locale. I want the listing in the file layer instead, next to the other file calls, so I am declaring a directory listing there that returns each name with a directory flag. It skips "." and "..", and gives nothing when the directory cannot be opened, as the error_code iterator does now. The POSIX side can use readdir's d_type and fall back to stat only when the type is DT_UNKNOWN.

In the pack code I lower each name once, in ASCII only, and sort (lowered, original) pairs. That keeps the same tie-break as before: lowered first, then the exact name. A test should cover mixed-case names, "A.pak" against "a.pak", a directory whose name looks like a pack, and a missing directory giving an empty list.